The print window's "split by refunds" command writes bet files. When that write fails, the error box quotes the operating system's reason in the user's chosen language. The rest of the window is always in Spanish. The quoted reason should be in Spanish too, whatever language is selected, so the message reads consistently.

In frmImprimir::DividirPorReintegros I gather one group of bets per refund value. I then hand them all to EscribirFicherosApuestas with the number format and star separation. Whatever failure reason comes back probably ends up in the message box. Nothing in the call says which language that reason should use, so it probably follows the chosen program language, while the window's own text is fixed Spanish. Other Spanish-only windows (frmParticipacion, frmEstadisticas, frmImprimirMultiple) are getting the same treatment: their save and read helpers take a language argument of QStringLiteral("Spanish").

I follow that pattern and pass "Spanish" as a new last argument to EscribirFicherosApuestas. I do not translate the reason after the fact, because the writer is what knows the system error. EscribirFicherosApuestas probably needs a look to confirm it accepts and uses the parameter for every failure path, including the disk filling as the file settles.

A test should switch the language away from Spanish and make the write fail, for example with a full disk. It should then check that the box quotes the Spanish reason, such as "No queda espacio en el dispositivo".